Today, when the build includes the linphone SIP back end, it is linked straight into the main library. The program therefore cannot start, or cannot load that library, unless liblinphone++ is present. Users without the SIP libraries lose the whole program instead of just intercom calls. The SIP back end should be installed as a separately loadable piece beside the library and picked up the first time it is used. If it is missing or fails to load, the program should keep running, log why, and have SIP calls fail in the same orderly way as a build without SIP.

Right now `Endpoint::instance()` is defined in two places, selected by `KIVANO_HAVE_LINPHONE`. In this file it exists only when linphone is absent, and it returns an `UnavailableEndpoint` whose every operation throws `Error(ErrorKind::NoLibrary, ...)`. In the linphone source file, it builds a `LinphoneEndpoint` held in a leaked `shared_ptr`. Because that second definition lives in the same library, the library hard-links liblinphone++. There is no way to fall back to the unavailable endpoint at run time.

I want `Endpoint::instance()` defined only here, for every build. The `UnavailableEndpoint` class stays and becomes the fallback. When linphone is configured, instance first tries a small loader. The loader uses `dladdr` on one of its own functions to find the folder of the library holding this code, then `dlopen`s `libkivano_sip.so` from that same folder with `RTLD_NOW | RTLD_LOCAL`. It looks up an `extern "C"` factory, `kivano_sip_endpoint`, which the linphone file exports with default visibility in place of its old `instance()`.

I prefer this over a fixed install path or a library search path. The build folder and the installed library folder then work the same way, with no configuration. If `dlopen` fails, I log the `dlerror` text through `platform::logf` and return nullptr. A missing symbol or a null factory result also yields nullptr, and then instance falls back to `UnavailableEndpoint`. The module is never `dlclose`d, because the endpoint has to outlive statics that may still hold calls. The factory keeps its own leaked `shared_ptr`, so objects that rely on shared ownership of the endpoint keep working. The function-local static initialiser runs the load once, at first use.

Other parts have to follow. The build must produce the module as its own target and stop linking linphone into the main library. Installation must place the module under `lib/kivano/`. The installed-layout test should expect `<lib>/kivano/libkivano_sip.so` when linphone is enabled. The Debian package test should check that the module is packaged and that the package still depends on liblinphone++ even though the main library no longer links it. I also need to check that the main library's install folder really is `lib/kivano`, so the module sits beside it.